The CLAP state test only checks a few hand-picked bad states today. Any truncated state blob, or one with a few random bit flips, should either be refused and leave the plugin exactly as it was, or be accepted in full. Partial loads that quietly change some parameters before failing would corrupt a user's session. The test needs to cover these cases broadly enough to catch that.

In StateRoundTripsAndBadStatesChangeNothing, the test saves a state into `saved` and feeds in some bad states, checking after each that every parameter still matches `before`. Then it reloads `saved` and compares against `values`. That covers only the cases someone thought to write. A loader that reads half the blob, applies the parameters it got, and then fails would slip through. I want the check to be systematic. First I take a fresh snapshot with clapSaveState. Then, for every prefix length n from 0 up to one less than saved.size(), clapLoadState must return false, and a new save must be byte-identical to the snapshot. Comparing saved bytes rather than parameter values also catches non-parameter state that a partial load might touch.

For corruption I run 300 rounds with a fixed-seed linear congruential generator, so any failure reproduces. Each round flips between one and four bits in a copy of `saved`. A flipped byte may land in a parameter value and still parse, so I can't require rejection. If the load fails, the state must be unchanged. If it succeeds, I re-save to refresh the snapshot, since the next round compares against the new state. The existing final reload of `saved` then confirms the original values come back. If the loader can't yet tell truncated or altered data apart, the loader itself probably needs a look too.